Replaying a draw record fails on sessions that used 重新摇号. A redraw hands every result back to the candidates at the moment of the start, sometimes without a shuffle. The replay only accepts a start that is a bare shuffle, so such records are rejected as malformed. It should accept them and count the returned names as handed back, not cleared. Replay is also slow on long sessions with big lists, because each start re-encodes the whole candidate list to check its fingerprint. The cost of that check should follow what changed, not the list's size.

Today `allowedChanges` maps "start" to the single shape "shuffle:candidates", so a start that first appends the results to the candidates and clears the results is rejected before anything runs. I am adding two more start shapes: "append:candidates,clear:results,shuffle:candidates" and "append:candidates,clear:results". When the shape does not end in a shuffle, no shuffle takes place and there is no seed or fingerprint to check. So in `checkShape` such a start must carry empty data, and only a start ending in the shuffle keeps the candidates/fingerprint/shuffleSeed/slowStopOption/speed keys.

The hand-back logic assumes a hand-back is exactly two changes. Both the name-match check in `checkShape` and the `back` flag in the "clear" branch of `applyChange` test `event.changes.size() == 2`. With a trailing shuffle, a redraw has three changes. It would skip the name check, and its cleared results would be logged as `Cleared` instead of `HandedBack`. I am moving the test into one static helper, `handsBack`, declared in the header. It requires at least two changes, the first an "append" to the candidates and the second on the results, so both places agree and the three-change redraw counts. The list check on the first change is new and stricter than before, which seems right: a hand-back is by definition onto the candidates.

For speed, `shuffle` calls `listFingerprint` or `listFingerprintV1` over the whole candidate list at every shuffle and start. I could memoise the whole fingerprint and drop it whenever the list changes, but nearly every event changes the list, so that saves little. Instead I keep, per category, a vector of per-name encoded pieces in list order (`m_pieces`, through `piecesOf`). Each name is encoded once by `fingerprintPiece(name, m_version)`, and the fingerprint is put together from the pieces by `fingerprintOfPieces`. Those two and `shuffledOrder` probably still need writing next to the existing fingerprint and shuffle helpers. The joined result must be byte-for-byte what `listFingerprint` and `listFingerprintV1` give for each version, or every old record fails.

The hard part is keeping pieces and candidates in step at every mutation. An append adds pieces. A replace clears them first and then adds. A remove at an index erases the same index. A clear empties them. The drawn path in `run` removes the candidate at `changes[1].index` and must erase that piece too. For the shuffle, I can't call `shuffledItems` on the names alone any more. I need the permutation itself, so I take an order from `shuffledOrder` and lay both names and pieces out by it. That order must match exactly what `shuffledItems` does with the same `SeededStream`, or the replayed candidate order drifts from the recorded one. If the order comes back empty, I leave both lists as they are. I should check whether that ever happens for a non-empty list; probably only for an empty or one-name list.

Other places that set candidate lists, such as the session's initial lists or a workbook load, also need to fill the pieces. They need a look, since any path that writes `m_lists` candidates without touching `m_pieces` breaks the fingerprint silently.

Tests should replay a redraw start with and without the trailing shuffle. They should check that the results come back as `HandedBack` and that `withdrawn` grows by the right count. A redraw start without a shuffle that carries data must be rejected, and so must a redraw whose appended names differ from the cleared results. They should also compare the assembled fingerprint against `listFingerprint` and `listFingerprintV1` after mixed appends, removes, draws and shuffles, and check that the new shuffle gives the same order as `shuffledItems` for the same seed.